The atomic file writer reports failure only as false plus errno, so callers must grab errno right away and the settings code carries its own result type. Failures should come back as a value that carries the errno, matching the project's common failure reporting.

Today writeFileAtomically returns a bool and leaves errno set on failure. TarnTree::ToXMLFile copies errno immediately after the call so the trace does not clobber it. The config layer wraps this again in its own ConfigWrite struct, which holds ok, error and file, and builds its own "cannot write FILE: REASON" message. I want the writer to return Status from platform/Failure.h, with the failed step's errno inside the failure, so the error travels with the result rather than in global state. The documented contract stays the same: the target is left untouched and no temporary file remains, except when only the final folder flush fails. That case still counts as a failure.

I change the signature in the header and include Failure.h. ToXMLFile then reads written.failure().error. It still sets errno and returns bool, because its callers in the settings code still read errno. In the settings code, ConfigWrite gives way to Status. A notWritten helper keeps the same message text, and the credential setters' signatures change to match.

I would still check any other callers of writeFileAtomically. Tests should pin down three things: a failing write carries the right errno, a successful write gives a true Status, and the error-0 path produces "the settings in it cannot be read".